A pointer returned by KeyedValues::find for a key that only the packed values hold should stay valid after the container unpacks everything. Today that only holds if moving the packed storage leaves each value at the same address. Nothing enforces that, and a change to how packed values are stored would quietly leave callers with dangling pointers. Lookups must keep their current results.

Right now unpackAll copies the packed entries into m_entries, merging them with the values set here. It then moves m_packed into a second optional, m_unpacked, and resets m_packed. Earlier find results point into the packed storage. The move keeps them valid only if PackedValues keeps each value in its own allocation, as the comment claims. That is a promise about another type's move behaviour, not something this class controls. I would rather never relocate the packed storage. I will keep m_packed where it is and turn m_unpacked into a plain bool that records the unpacking. This also drops a second optional.

With m_packed kept, every reader has to respect the flag. find and copyOf must only fall back to m_packed while m_unpacked is false, because after that m_entries holds every value. unpackAll must return early when the flag is set so it does not merge twice. Any other member that reads m_packed, such as empty(), probably needs the same check, and I still need to go through them. A test should take a pointer from find for a packed-only key, force an unpack, and check that the pointer still reads the same value. It should also check that lookups and set behave the same afterwards, and that a second unpack does nothing.